A parcel sent over a remote router link is silently dropped whenever it carries a portal or an application object. Only driver objects and subparcels can cross nodes today. That keeps portals from being moved between nodes at all, and application objects can't travel either, even when they know how to serialise themselves. Sending a parcel to another node should carry its portals, with each portal's router continuing to work on the receiving side and the sender's router forwarding as a proxy. Serialisable application objects should go as their bytes and handles. A parcel should be refused only when it holds an object that really can't travel.

Today `RemoteRouterLink::SendParcel` scans the parcel's objects and returns early, dropping the whole parcel, unless every object is a `Box` of type driver object or subparcel. The comment there says portals and application objects must wait until routers can move between nodes. The bypass handlers in the node link and `Router::TryBypassSelf` are now being filled in, and there is a `RouterDescriptor` struct for the router array of a `TransferParcel`. So that wait is over, and this function is the remaining gate.

For portals, my first pass over the objects picks out anything whose kind is `Router::kKind` and collects it in a list instead of rejecting it. In the second pass each portal adds `msg::kHandlePortal` to the handle types. After the handle types array is written, I ask each router to `DescribeForTransfer` itself for this node link into a descriptor. The descriptors go into a new array in the message, referenced by `new_routers`. Ordering matters. A router may only start proxying once the message carrying its description has been sent, so `StartProxyingForTransfer` runs after `node_link_->SendMessage`. Afterwards the routers still exist, as proxies. If the parcel is destroyed with them still attached, it would close them like ordinary portals. So I clear the parcel's objects with `SetObjects({})`. By then the boxes it held have been emptied, so nothing else is lost.

For application objects, I turn the box into a subparcel in place, before the second pass runs. The second pass already knows how to send subparcels, so it needs no new case. The serializer protocol needs care. I first call it with null everything as a capability probe, treating `kResultFailedPrecondition` or a missing serializer as "cannot travel". Then I call it for sizes. `kResultResourceExhausted` means there is data to write. I allocate that many bytes from the link's memory without partial allocation, then serialise into them. I reject it if the allocation came up short, the call failed, or it reports more bytes or handles than it asked for. `kResultOk` on the sizing call means an empty object, and anything else is failure. The handles it returns are this API's own handles. I adopt each as an `ApiObject` reference, release the handle, and attach the objects to the subparcel. Only once all of that succeeds do I take the application object out of the box, run its destructor, and `SetSubparcel` on the box. That means a failure leaves the box untouched. `Box::SetSubparcel` is new and checks that the box is empty.

One wrinkle I should note is the ordering risk. If a later object in the list fails serialisation, earlier boxes may already have been converted. That is not restored, though the parcel is dropped anyway. Empty boxes now reject the parcel explicitly. Anything that is neither box nor router still does.

The receiving side in `OnTransferParcel` has to read the router array and build routers from the descriptors. That belongs with the node link work, and the descriptor's flags for a closed peer and a skipped proxy need honouring there. It still needs a look.

Tests should cover these cases. A portal sent across nodes still exchanges parcels with its peer, and the sender's router stays alive after the parcel is gone. A serialisable application object arrives as a subparcel with its bytes and attached handles intact, and its destructor runs exactly once on the sender. An object whose serializer reports failed precondition causes the parcel to be dropped with the box unchanged.